When a sprite is removed from a sprite batch node, the atlas indices of the sprites after it are rewritten to equal their positions in the descendants list. A tile layer's sprites carry atlas indices beyond their positions, so removing one leaves the remaining tiles pointing at the wrong quads. Removal should keep every remaining sprite's atlas index matched to its quad.

Right now removeSpriteFromAtlas takes the sprite out of _descendants at its position. It then walks every later entry and calls setAtlasIndex(i), which ties each atlas index to the descendant's slot. That only holds when the two always agree. A tile layer's sprites hold atlas indices larger than their positions in _descendants, so resetting them to i points them at the wrong quads. Removing the quad moves every later quad down by exactly one, so the correct update is to decrement each later sprite's existing index by one, whatever it was. I'm choosing that over recomputing from position because it holds for both ordinary batches and tile layers. I'll add a comment saying why.

The recursive removal of children stays as it is. Each child goes through the same path, so their followers are shifted again, one step per removed quad. I should probably check that nothing else in the node, such as insertion, still assumes index equals position. The test should set up a tile layer whose tile sprites' indices differ from their descendant positions, remove one, and check that the remaining tiles still draw their own colours. The new tileset image helper makes that colour check easy.